When a UID fetch completes, the import dialog does not redraw its layout straight away. The dialog can stay too short, so the icon row covers the notice text. Icons from an earlier, longer reply can also stay on screen until something else causes a repaint, such as a key press or a resize. Before any reply arrives, an empty strip with only a scroll bar takes up room. Every reply should show in full as soon as it is handled, with the dialog exactly as tall as its content needs.

Right now, rebuildIcons takes each old icon out of the layout and calls deleteLater on it. The widget stays visible until the event loop gets around to deleting it, so stale icons linger. When there are no icons, the scroll area is set to the height of its scroll bar, which leaves a bare strip. fitHeight only sets the minimum height when it changes, and it only resizes the dialog when the dialog is too short. So the dialog never shrinks when the content gets smaller, and it only runs when something calls it explicitly. A new reply changes the layout, but nothing makes the dialog follow.

I will hide each old widget before calling deleteLater, so it leaves the screen at once. I will give the scroll area one fixed height and toggle its visibility on whether any icons were placed, so an empty row takes no space at all. To keep the dialog's height in step, I will override event() and call fitHeight after QDialog handles LayoutRequest. That event fires after any content change: new icons, the hint appearing, or a wrapped label changing. This is better than calling fitHeight from every place that alters content. fitHeight itself will resize to exactly the needed height, both up and down, and will return early when the needed height is not positive. I need to watch for recursion: the resize might request a new layout. Because the resize happens only when the height differs, the loop should settle.

The header needs the protected event override, and the source file needs QEvent included. A test should cover a fetch with eight icons, then a shorter state set through setDialogState. After processing events, the dialog's height should equal totalHeightForWidth, the icon row should sit above the notice, the old cards should be null or hidden, and the row should be invisible before any reply.